Two of the real-module GUI test files each carry an identical copy of the same setup. Each one builds the "Daily" RSS feed with three stories, serves it slowly from a local HTTP server, loads the real module file and counts the messages in a mailbox. Any change to the feed, such as its items or its slow behaviour, has to be made twice, and the copies can drift apart. This shared setup should live in one place that both suites use, with no change in what either suite tests or how the feed behaves.

Right now each of the two real-module test files declares its own `RealModuleTest` deriving from `HostGuiTest`. Each constructor passes `TARNWICK_MODULE_FILE`. Each file has a free `Feed` function that builds an RSS channel titled "Daily" with items "first", "second" and "third", whose links point back at the server. In `SetUp`, each registers "/feed.xml" with `Behaviour::kSlow` so the run can be seen. Each file also has a `MessagesIn(mailbox)` helper that lists a mailbox from the core's store and returns -1 on failure, and each owns a `tarnwick::test::HttpServer server_`. Apart from the extra pieces described next, these parts are character-for-character the same.

I'm moving all of that into a common fixture in a new header, "real_module_fixture.h", which both files include in place of "host_gui_fixture.h" and "support/http_server.h". `RealModuleTest` in each file then derives from it. I considered one shared test file, but the two suites drive the module differently. The first works through the dialog driver and the in-process frames. The second finds the module's own toolkit windows through the system window list, with timers, and keeps `main_` and its own step machinery. So only the setup they really share moves. Everything suite-specific stays where it is.

Some edge cases matter. The first file still needs its three article endpoints, "/first", "/second" and "/third", for the translator's Ctrl path. It keeps a `SetUp` override that calls `RealModuleFixture::SetUp()` first and then adds those endpoints. For that to work, `server_` must be a protected member of the fixture and must already be serving when the base `SetUp` returns. The second file no longer needs a `SetUp` at all. `MessagesIn` has to stay reachable from the subclasses. The feed body, its content type and the kSlow behaviour should carry over unchanged, because the tests' timing and article expectations depend on them. The build also has to know about the new header, and probably a source file for it if it isn't header-only; that needs a look.

There are no new behaviours to test. What I'll check is that both suites compile against the fixture and pass as before. The first still delivers the feed into its newsbox tab and fetches full articles. The second still downloads the two newest articles via its window-list steps.